The outline drawn around a picture exists twice: once when printing pages and once when exporting an untiled PDF with a frame. Both copies draw a black hairline 0.02 cm wide with mitred corners, placed just outside the picture so it never covers a pattern pixel. Each keeps its own width constant and its own drawing routine. If one is adjusted and the other is not, printed pages and exported PDFs end up with different frames. There should be one definition of how the outline looks, used by both printing and PDF export.

Right now the page painter has `PaintOutline`, which takes the picture rect in device units and `unitsPerCm`. It builds a pen of `kOutlineWidthCm * unitsPerCm` in `kOutlineColor`, sets a miter join, and draws the rect grown by half the pen width on every side. That puts the stroke's inner edge exactly on the picture border. The tiled PDF exporter has `PaintFrame`, which does the same with its own `kFrameWidthCm` (also 0.02) and a hard-coded `Qt::black`, using the fixed `kUnitsPerCm` derived from `kPdfResolution`. The only real difference between the two is where the units-per-cm value comes from. So the fix is to pull the routine out into one shared place under printengine, with a `PictureOutline::Paint(painter, rect, unitsPerCm)` entry point, and have both callers pass their own scale.

I could have had the exporter call into the page painter's anonymous-namespace helper, but that helper is private to that file. A shared header also avoids the exporter depending on page-painter internals. The `kOutlineWidthCm` constant in the shared header probably moves into, or is owned by, the new outline code. I still need to check that nothing else reads `kOutlineWidthCm` before I drop it. The outline colour constant in the page painter goes away as well, since only the outline used it.

Behaviour has to stay identical. The rect must still be grown by half the width outward, keeping the miter join, no brush, and the painter state saved and restored. In the exporter the frame is still drawn only for untiled, framed output. A test should render a small picture through both paths and check that the pixels just outside the picture are black at the expected thickness and that no picture pixel is overwritten.